When a config file is loaded, a backup beside it replaces the file whenever the backup is at least as large, whatever it contains. A large junk backup can push a good configuration aside, and the host then runs on defaults. A backup should replace the file only when it actually reads as a configuration. Otherwise the file should be left alone, with a warning that names the backup and says why.

Today recoverFromBackup compares sizes only. If the backup is not smaller than the current file, it moves the file to "<path>_corrupted" and puts the backup in its place. Size says nothing about content. An 8 KiB block of junk, or a YAML list, wins over a valid file, and parseConfig then reads nothing useful. I want to check the backup before any rename. Reading it through the same YamlConfigFile::read that loading uses rejects junk, a list, or anything too large, and it gives an error text I can put in the warning. Reusing readFileContent keeps the read failures consistent with normal loading. A looser check, such as requiring non-empty content or valid YAML alone, would still let a list through.

When the check fails, I log "YamlConfig::parseConfig() | WARNING backup does not read as a configuration, left alone |" with the backup path and the reason, and I return without touching either file. The header comment needs the new behaviour. The tests should pin down three cases. For junk and a list, the file is unchanged, no _corrupted file exists, the backup remains and the warning appears. For a larger valid configuration, it replaces the file, the old file becomes _corrupted, the backup is gone and the extra leaf is read.